The embedded weather service only understands a place given by name. When the plug-in asks by latitude and longitude, or by city id, the service still treats the request as a city name. It may refuse it as an unknown city, or answer with the wrong city, coordinates and id. The reply should name the place that was actually asked for, with its own id, coordinates, country and UTC offset, as the real service finds it. Bad coordinates or an unknown id should get the real service's refusal. Without this, the simulator cannot stand in for the real service once the plug-in asks by coordinates or id.

Today AnswerRequest records query.location as the place asked for. After the key check, it refuses anything IsUnknown flags, and it builds the reply from CityOf(query.location) and places.utcOffset. The reply builder then matches that name against its city table, and a name it does not know gets a hashed id. So a request carrying lat/lon or id reads as whatever is in "q", which is probably empty. IsUnknown then refuses it, because it treats a location with no letter bytes as unknown. The weather service module now reads lat, lon and id from the query and has a single lookup that returns either a place or the refusal the real service would send. I want the embedded service to use that lookup rather than grow its own coordinate parsing. That keeps the standalone service binary, the checker's test server and this service in agreement.

After the key check I call LookUpPlace. If it finds no place, I refuse with its refusal, labelled "city not found" when the status is 404 and "wrong coordinates" otherwise. The configured list of unknown city names only applies when the request is by name, meaning lat, lon and id are all empty. Otherwise a coordinate request would be refused for having no letters. The answer's location becomes AskedPlace(query), so the log names coordinates or an id sensibly. A configured utcOffset still overrides the found place's own offset before WeatherReply builds the reply from the place, so existing offset behaviour holds.

Tests should pin several cases. A named city like London still gives London's id, its coordinates and GB. A coordinate request gets the coordinates back, and out-of-range or malformed coordinates get the service's 400-style refusal. A request with a non-letter "q" and no lat, lon or id is still refused. A names-only unknown city is still refused even when the lookup would find it.